Each request for a script builds the interpreter's scan of the page (its tags and text runs) from scratch, even when the file's text has not changed and already comes from the in-memory page cache. For a server answering many requests for the same pages, that repeated work is wasted. The next run of an unchanged text should be able to reuse what an earlier run made of it. A scan must never be used with a different text or by two interpreters at once. It should go away with its text, and its memory should count within the cache's byte bound.

Today the page cache keeps, for each path, a key taken from stat, a shared pointer to the file's text and a use counter. Open answers from memory when the key still matches. Otherwise it reads the file and keeps the text only if it fits the limit, is not recent by the settle time, and did not change while being read. Trim drops the least recently used entries by text size. TextFile holds just the shared text. On the interpreter side, ScriptParser::Init makes a new TagCache and the destructor deletes it, so nothing a run learns about a page survives the request.

I want the scan to live beside the text it came from. Keying it by path alone is not enough: a file can change between the take and the keep, and a reader of the old text must not attach its scan to the new one. So I put the text and the scan together in one Version object, held by shared pointer in the entry and in every TextFile opened from it. TextFile also gets the cache pointer and the path. Before handing out or accepting a scan, the cache checks that the entry for that path still holds that very Version, by pointer identity. A text that was never kept gets a null cache pointer, and its KeepScan simply deletes the scan.

The parser changes the scan while it runs, so it cannot be shared between readers. Taking therefore moves the scan out of the Version. The cache subtracts its recorded footprint from the byte count and counts a scan hit. A second reader at the same moment finds nothing and builds its own. On keep, I refuse and delete when the Version is no longer the cache's, when it already holds a scan, or when the text plus the scan's footprint exceeds the limit. Otherwise I record the footprint, add it to the byte count, count the keep, and call Trim, since the total may now be over the limit. Entry gets a bytes() that adds text and kept scan, and Trim and the stale-entry path both use it. Because the scan lives in the Version, an evicted entry's scan dies when its last reader closes, not while a reader still holds the Version.

The File interface needs TakeScan and KeepScan with defaults that return null and delete the scan. It also needs an abstract ScriptScan with a virtual destructor and footprint(), so the cache header has to include the file header rather than forward-declare File. TextFile keeps a raw cache pointer, so files must not outlive their cache. That needs a look where the cache is owned.

In the interpreter, Init should take a kept scan (the TagCache is the only kind it keeps) or make a new one. The destructor should call Release on it and hand it back through KeepScan. Anything a kept TagCache points into must outlive the parser. The per-parser error-variable slots go, and the tag templates, error variable names and skip targets probably have to become process-wide and immutable. The rest of that file still needs checking for other per-parser pointers.

A test should use a counting scan to pin down several cases. A freshly written file keeps nothing. A kept scan adds its footprint to bytes(). With two readers, only the first gets the scan, and the bytes drop back to the text alone. A second keep while one is held is deleted. A scan that would not fit beside its text is deleted. Eviction takes the scan along once its readers close. After the file changes, the old scan is not given out, and a reader of the old text cannot keep one for the new text.